The text condition boxes (paged kill lists, code lists, positional kills, sum values, base pool) start up pre-filled with their help text as real content. What clearing all conditions puts back differs from box to box: empty for some, the help text for the sum box, a separate hint for the base pool. Whether a box counts as unused is decided in an ad hoc way. The help should show only as a placeholder while a box is empty. Start-up and clearing should agree. A box holding only whitespace, or only its own help text, should take no part in filtering.

Today every text control in the table carries a startText and a clearText. For the paged boxes and the sum and base-pool boxes, startText is the help text itself, and ConditionInputs initialises those members with the help strings. On clearing, the paged boxes get an empty string, the sum box gets kSumValue back, and the base pool gets a different string, kBasePoolHint. The range boxes use kTolerance for both. The help is therefore typed content that the user has to delete, and the cleared state does not match the start-up state.

Because help text could sit in a box as content, the filtering side had to guess whether a box was really in use. The reference run looks for marker substrings: the base pool is skipped when its trimmed text contains "双击", and other markers are kept for other boxes. The straight-kill and junk-compound stages only check whether the trimmed text is empty. That is fragile. A marker can match real input. Help text that the user did not delete either becomes input or is caught only by luck, and each box has its own rule.

I want one model. A text box starts empty and returns to its startText when cleared, so clearText goes away. Each box has a help string that the window shows as a placeholder. The ControlMeta field is therefore renamed to help, and the text() helper takes start and help in that order. For the paged, sum and base-pool boxes, start becomes "" and help becomes their help text. The range boxes keep kTolerance as start and have no help. ConditionInputs drops its help-text initialisers so the members start empty, and it no longer needs HelpTexts.h. I am not keeping marker matching with better markers, because a marker is a guess at what the help looks like. Comparing against the exact help string is precise, and it also covers schemes saved in the past that still hold the help text verbatim.

Emptiness is then one rule, declared next to the table as isEmptyBox(text, help). A box is empty when it holds only whitespace, or when, after trimming, it equals its help text. Whitespace here means space, tab, CR, LF and U+3000. The ideographic space is three bytes in UTF-8, so trimming must match whole sequences and not single bytes. Only the ends are trimmed, so help text followed by real entries on the next line is not empty and still takes part. That matches the existing cases where the help text is followed by content. For a range box the help is empty, so the rule reduces to whitespace only.

The reference run uses the same rule in ApplyBasePool, StraightKillStage, JunkCompoundStage and activateList, and in the first three trims for the real work only once a box is known to be in use. The declaration here still needs a definition in a source file. The window's binding should set placeholders from help and both start and clear from startText. The scheme reader and writer, and anything that read clearText, need a look. The positional and sum-value markers go from the reference too, along with the base-pool one.

Tests should feed each box whitespace of every kind, with and without the help text between, and expect the condition to be skipped. They should also check that help text plus entries still filters, that a default ConditionInputs has empty text members, and that clearing all conditions equals the start-up state for every control not marked keptByClearAll.